The app can only show a single main window. Users want a "New Window" action that opens more windows. Each new window should share the same client, cookies and bridge as the main one, so a session and its state carry over between windows instead of starting fresh.

Right now run() sets up one QML engine over rootQml, with its import paths and the imageNetwork access manager, and a WindowStateKeeper that restores the main window's geometry. After that it goes on to the updater and the status-bar icon. Nothing can create a second window. The page side probably talks to the host through the bridge's registered plugins, so opening a window has to be a bridge call. I don't want each window to build its own stack. I'll add a window manager that runs separate QML engines per window but reuses the main window's inputs: the root QML, engine.importPathList(), and &imageNetwork. Registering its handlers under the "webview" plugin name keeps new windows going through the same bridge.

The manager is a stack object in run(). That means it lives as long as the event loop and is destroyed before app goes away. I still need to check that the engines it owns are torn down cleanly at that point. The manager itself, and the QML that fires the action, need their own files, and the "windows.h" include belongs here. A test should check that a new window sees the same cookies as the main one, and that closing it leaves the main window and the bridge working.